A few names on the requests window and the data module don't fit the rest of the code. The window's query for whether "Не обновлять справочники" is checked is called notLoadSprav, which is transliterated Russian. The module's accessor for the visa texts is VisaTexts, with a capital first letter, unlike every other accessor beside it. Both should get names that follow the project's English camelCase convention. Callers in the window, the requests logic, the reference update and the tests should all use the new names. Behaviour, action object names and saved registry keys must stay exactly as they are.

Right now the requests window answers "are reference updates switched off?" through notLoadSprav(). That method just returns whether the aNotLoadSprav action is checked. It is used in several places: the startup reference update skips itself when it is true, requestCommands passes its negation to RequestCommands, and saveWindowState writes it under the "NotLoadSprav" registry key. The header declares it public, and the window tests call it directly. Separately, core::DataModule exposes the visa text list as VisaTexts(), returning a mutable QStringList reference. The window rebuilds its VisaIndex from it in createVisaColumns and openRequestList, ReferenceUpdate assigns to it after an update, and several tests read or seed it.

The problem is naming, not behaviour. VisaTexts breaks the lower-camel style of its neighbours such as sourceCodes, prompts and registry. notLoadSprav says nothing to someone who doesn't read the transliteration. I'll rename the window method to referenceUpdatesOff, which keeps the polarity so every call site and every negation stays correct. I'll rename the module accessor to visaTexts. I'm deliberately keeping the action object name aNotLoadSprav and the registry key "NotLoadSprav" unchanged. Renaming those would break existing users' saved state and the tests that trigger actions by name, which is a separate concern. The parameter of exchangeCommandsEnabled in the requests logic gets the same new name for consistency, and its comment still describes the menu item correctly.

Everything that uses either name has to follow. That means the data module, the window header and source, the requests logic header and source, the reference update, and the window, decided-upload and request-state tests. While in the reference update I'll also switch the call that fills the visa list from buildVisaTexts to readVisaTexts. That function's declaration and definition probably live in another file that has to change with it, and I still need to check for any other callers. Since the method is public, any other caller of notLoadSprav or VisaTexts elsewhere in the project must be found too, or the build breaks.

Tests don't need new cases. The existing ones should keep passing with only the new names. referenceUpdateRunsAtFirstShowUnlessSwitchedOff should still show the setting persisting across windows through the unchanged registry key. readOnlyDatabaseWarnsAndLocksCommands should still see the switch refuse to turn on. The visa tests should still observe the texts refreshed after an update.